The graphics block of the host API has no way for a plugin or an adapter to get the application's icons. It also cannot read the display attributes that belong to a native window handle. These are the size, the picture size, the display flags, the scaled size and smooth scaling. The comment above the graphics block says these services are appended after slot 28 "when the player offers them", but no slots exist for them. I want them in the graphics table in a fixed position after the existing order, so the ABI is settled before the display library starts serving them.

Today qzGfxBase ends with ConvertPixelToARGB, and the ABI assert pins it at 29 slots. The comment names slots 14, 15 and 18 and says that icons and a handle's display attributes have no slot "in this order". It promises they will be appended after slot 28 but never says where. So any consumer that wants those services has nothing to call, and the eventual layout is unspecified. Leaving it that way invites two sides to disagree on slot numbers later.

I am appending three function pointers after slot 28 rather than inserting them near the display-handle slots. That keeps slots 0 to 28 in the host API block's order, so nothing that already indexes the table shifts. The three are GetApplicationIcons, FreeApplicationIcons, and GetAdapterDisplayAttrs, which takes a native handle and a tag list. The icons come back as a singly linked list of {next, ARGB pixels, width, height, flags}, or null when there are none. Flag 1 is the icon row's flag and flag 2 marks a selected variant. A matching free call is needed because the list is allocated on the host side. The attribute query writes into int32_t destinations through the tag values rather than returning a struct. That lets new attributes be added as tag ids without another ABI change. It returns the count served, and -1 for a handle that names no display, so callers can tell "unknown handle" apart from "no matching tags". I am rewriting the block comment to document slot 13's arguments and slot 19, and to give 29, 30 and 31 their meanings.

The assert moves from 29 to 32, and gfxTable has to grow by three entries or those slots are left null. For now those entries are NotAvailable() placeholders, noted as served later by the display library. The same table file also switches InstallAudioAdapter to HostInstallAudioAdapter and gains the sound library include, alongside the sound library registration and the Mac event-loop wiring. Those pieces are related work, not part of this header.

A test should check the slot count of 32. It should also check the offsets of the three new members relative to ConvertPixelToARGB, and that the existing members keep their offsets. Once a real implementation exists, a test should confirm that an unknown handle yields -1 and that unmatched tags are not counted.